Several chat sources and tests do not match the project's formatting conventions. In the test files, the header under test is grouped with the other project includes instead of coming first on its own. Some lines run past the column limit, and some are wrapped or aligned differently from what the formatter produces. Because of this, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test file for ChatRenderer and TruncateFromEnd, the include of "ossel/chat/chat_renderer.h" sits in the block of project headers after gtest. The project style, which is probably the formatter's main-include rule, wants the header under test first, followed by a blank line. The span test has the same issue with "ossel/chat/span.h". Some lines also differ from formatter output for a 100-column limit. In FakeRenderer the encode_content_spans call is wrapped across two lines even though it fits on one. In LossWeightsPerSpanKind the spans initializer and the EXPECT_EQ are broken at points the formatter would not choose.

I want to run the formatter rather than hand-edit, so every file ends up in the same canonical form. The cases table in TruncateFromEndTest will come out as aligned two-per-row columns. That layout is odd, but it is what the tool emits. Fighting it with format-off markers would defeat the point of the exercise. The same pass touches other files: the SpanEncoder constructor initializer list, the padding-overflow check in Span::try_merge, Span::text in the span header, and the image helper and coalesce tables in the span tests.

Nothing semantic may move. The comparisons, the uint32 overflow guard, the expected loss weights {1, 1, 1, 0, 0, 0, 0, 1, 1} and the truncation cases all stay the same. Reordering the include could in principle expose a header that depends on something included before it. Putting chat_renderer.h first actually tests that it is self-contained, so the build needs to be checked for that. No new tests are needed. The existing suites passing, and a second formatter run producing no changes, are the checks that matter.